The quick pass of the JSON tape reader gives up on any string that contains non-ASCII text. Strings with accented letters, CJK or emoji therefore always fall back to the slower full reader. Valid UTF-8 strings without escapes or control characters should stay on the quick path. Bad UTF-8 must still reach the reader's own error.

Today plain_string_end scans a run of plain bytes with plain_run_end from just past the opening quote. It accepts the string only if that run stops exactly on a closing quote. Any byte at or above 0x80 ends the run early, so the function returns null, the quick pass drops what it appended, and value() rereads the whole value. UTF-8 text in strings is common, so this fallback happens constantly. I keep the ASCII case inline and fast: if the run hits the quote, return right away. Otherwise a separate out-of-line helper, utf8_string_end, takes over from where the run stopped.

The helper loops while the current byte is at least 0x80. It decodes one code point with decode_utf8, bounded by end_, and returns null if the length is zero. It then resumes plain_run_end after that code point. When the loop ends, the string is accepted only if the byte is a closing quote. A backslash, a control character or the end of input still returns null, so those cases go to the full reader as before.

I am relying on decode_utf8 to accept exactly the sequences the reader accepts. This probably needs a check for overlongs and surrogates. The header comment on plain_string_end must change, and so must the quick-pass comment that says strings are ASCII only.

Tests should cover:
- multibyte strings read on the quick path, giving the same tape as the reader;
- a multibyte character directly before the closing quote;
- truncated sequences at end of input;
- invalid bytes, which must produce the reader's own error.